Tests that wait for something to show up, such as the cut-cell tooltip, each arrange their own wake-up timer and deadline by hand. That is repetitive and easy to get wrong. A wait should take its time limit directly and say whether the condition came true.

Today `restOn` moves the cursor and sends `WM_MOUSEMOVE`. It then starts a 50 ms thread timer, because the pump otherwise sleeps while nothing happens. It computes a 400 ms `GetTickCount` deadline and pumps until the tip is visible or the deadline passes. Finally it kills the timer and checks `IsWindowVisible(tip)` again. Probably `PumpUntil` blocks on the message queue and has no notion of time, which pushes this boilerplate onto every caller. I'd rather give `PumpUntil` a limit in milliseconds and have it return whether the predicate held. The timer and the deadline then live in one place.

That means `PumpUntil`'s definition and its other callers still need a look. The timer must be killed on every path. The result must come from the predicate, not from whether time ran out. A predicate that is already true should return at once. `restOn(1)` is expected to return false, so that call waits out the full 400 ms. The existing `EXPECT_FALSE(restOn(1))` and `ASSERT_TRUE(restOn(0))` already pin both outcomes.